The record-caching helpers are hard to read. Includes are out of order, an unused include lingers elsewhere, and the record-copying helper names its local `key` even though it compares it against the original key. Its comment also hides that keys differing only in case are kept untouched. Behaviour must not change.

Today `cachedCopy` walks the caller's record and asks `DatabaseCore::recordKey` for the canonical text of each key. If that text equals the caller's key, it inserts the returned string, so the cached map probably shares storage with the canonical key. Otherwise it keeps the caller's key unchanged. That last branch matters: a key spelled in a different case is not rewritten. The current comment only mentions sharing, and the local named `key` reads as if it were the caller's key. I rename it to say it holds the shared text, and I extend the comment to state the case rule.

The includes are reordered so `QVector` sits alphabetically. In the other file I drop `QPair`, which looks unused there. I should still confirm nothing there needs it indirectly before removing it. No logic changes. Existing tests should still pass unchanged, and a test could pin that a differently cased key survives the copy verbatim.